The meter source reports readings as display text. The heading is a Russian string such as "Постоянное напряжение, мВ:", mode flags arrive as one joined string, and overload is a separate bare signal. Anything that needs the unit, such as publishing to the broker or a recording that must keep its unit across autoranging, has to parse those strings back. An overload also carries no unit or value at all. The window hard-codes one meter's function bytes and its restart warning. Sources should report what is measured as structured data, and each meter should state which commands it offers. The window then builds its own texts and buttons.

Today MeterSource talks to the window in finished strings. It emits headingChanged with a heading and a dial caption, readingChanged with a double and the shown text, a bare overloaded(), and modeChanged with the indicators as one string. Each source keeps its own currentValue(). currentValueIn takes the unit as a QString such as "мВ", and its default ignores the unit entirely. The free functions unitOfHeading and dialCaptionOfHeading recover the unit and caption by splitting the heading at its last ", " and trimming a trailing colon. MainWindow relies on this when it publishes: it takes the unit from header_->heading(). So the unit really lives in UI text, and a source that words its heading differently would break publishing and recordings.

The fix is to let sources speak in measure::Reading. Quantity, flags, unit, exponent, value, overload and stamp then travel together, and the text is made in one place on the window side. I replace the four signals with two. quantityChanged fires when what is measured changes, before the reading that goes with it. readingArrived carries every reading, and an overload is that same signal with overload set. MainWindow then gets a single showReading path that sets header, modes, instruments, publisher and watch. Some text helpers need to exist for heading, dial caption, shown value, flags and unit. unitOfHeading and dialCaptionOfHeading go away.

I keep the last reading in the base class instead of asking every source to track it. Protected announce() and announceQuantity() decide what to emit. A change counts when sameKind fails, meaning a different quantity or different kind flags, or when the scaled unit differs. announceQuantity emits nothing when nothing changed and otherwise copies only quantity, flags, unit and exponent. The subtle case is overload. The meter names no range then, so if the overload has the same kind and unit as the last reading, I keep the previous unit, exponent and value, set overload and the new stamp, and re-emit that. A recording then continues in the unit it started with. An overload of a different kind or unit simply replaces the stored reading. currentValue() becomes a virtual default over reading_.value; OwnMeter still overrides it and delegates to its LiveReading.

currentValueIn now takes a measure::ScaledUnit rather than a string. If the unit differs, or the exponent already matches, it returns the value as it is. Otherwise it rescales with measure::valueUnder, so a recording started in mV still gets mV after the meter jumps from 999 mV to 1.000 V. Callers in the recording code probably pass strings today and need to be switched over.

The command interface has the same problem in miniature. sendMode(quint8) and restartMeter() are one meter's protocol, and the restart notice is hard-coded in MainWindow. I replace them with commands(), a list of objectName, caption and notice, plus sendCommand(index). takesCommands() becomes non-virtual and is true when the list is non-empty. OwnMeter lists its eight function bytes and a ninth restart entry that carries the notice. MainWindow's runCommand bounds-checks the index before sending. The button wiring and any other sources, SCPI-fed ones probably among them, still need a look to adopt the new signals and commands.

Tests should pin down several things. A first reading emits quantityChanged before readingArrived. A repeat with the same scaled unit emits only readingArrived. A prefix change from mV to V re-emits quantityChanged. An overload after a reading of the same kind and unit keeps that value and exponent and takes the new stamp. announceQuantity stays silent when nothing changed. currentValueIn rescales only when the unit is the same and the exponent differs. On the command side, takesCommands() is false for an empty list, and OwnMeter ignores an out-of-range index in sendCommand.